The efilink demo sends each command only once, so it can't catch a slow leak or an occasional wrong answer under sustained use. Users want a soak mode that repeats every command many times on each link and reports the exchanges, failures, rate, and this process's memory.

The demo runner needs to sample this process's resident memory after the first round and again at the end, so the platform layer has to provide it. The header declares one function per OS concern, with one file per platform. This POSIX-side file has process_id and process_running, so resident_kib belongs next to them, and Windows gets its own version. On Linux the cheapest source is /proc/self/statm. Its second field is resident pages, and I scale it by sysconf(_SC_PAGESIZE) and divide by 1024. I chose this over getrusage because ru_maxrss is a peak and never drops, and it is measured in different units on different systems.

If the file can't be opened or fscanf doesn't read both fields, the function returns 0, which the header documents as "cannot be read." This file may also build on macOS, which has no /proc. I'll probably check that, because there the soak line would just show zeros. A test should check that the value is nonzero and plausible on Linux, and that the multiplication is done in 64 bits.